The demo server only listens on 127.0.0.1 and always hands out its lines at their own 127.0.0.x addresses. That means it can only be reached from the same machine. A client on another machine, or in a VM or container on its own network, can't use it to exercise the full flow. I'd like to be able to start the demo server on another IPv4 address of the host. I'd also like it to advertise its lines inside a chosen /24 network, keeping each line's last number. Bad input for either option should stop the server with the usage text.

Right now main parses only --port and --data-dir. It builds a DemoService and calls start(port). That binds 127.0.0.1 unconditionally, and the failure message hardcodes "127.0.0.1:". The catalogue and line lookup both use each line's fixed address. So a remote client is told about loopback addresses it can never reach, even if the socket were bound elsewhere. Two separate things are needed: where the HTTP service listens, and which addresses the lines are advertised and matched under. A service bound to a LAN address still needs lines in some reachable /24, and that /24 need not be the same one.

I'll keep these as two options. --bind names the listen address and goes to start(port, address). --line-net takes A.B.C.0/24 and is turned into a prefix that goes to setLinePrefix before start. Both are validated through linePrefixOf in the replies code, so input checking lives in one place. For --bind I append "/24" to the address and only check that the result is non-empty. This checks that the address has four parts, each 1–3 digits and at most 255. It does not check that the address belongs to this machine. If it doesn't, the bind fails and the error message names the requested address. An empty prefix means "use the lines' own addresses", so leaving out --line-net keeps today's behaviour. It also fits a rule I'm keeping: only /24 is accepted, because servedAddress swaps just the last octet.

The usage text and the header comment at the top of the file have to describe both options. I'll include replies.h so main can use the parser. Tests should cover linePrefixOf: a valid /24 gives "A.B.C.", while a missing or wrong mask, three parts, five parts, an octet over 255, or non-digits all give empty. They should also check that a catalogue built with a prefix lists the rewritten addresses, that findLine resolves those addresses, and that a service started with a non-loopback address reports that address in host().